The server-command tests repeat the same setup in every test body: a call log, a recording target and a recording link, then a call to ParseServerCommand. Unknown-message and no-window cases sit in their own separate tests, although they check the same thing as the routing table: which calls a message produces, in what order, with no box shown. The file also uses the _qs literal suffix, which Qt has deprecated in favour of _s. I want the file shorter and more uniform, with every case that yields a call list in one table, and no coverage lost.

Right now each test builds its own CallLog, RecordingTarget and RecordingLink and calls ParseServerCommand by hand. routesPayloads compares log.calls to an expected list. logsUnknownMessages does the same against a single "Неизвестная команда сервера: " status line. noTargetDropsPayloads does it again with a null target. compositionLineComesBeforeTheHandOver hooks target.onCall to check that the status line was logged before the composition reached the target. That is four shapes of one check: a message goes in, an ordered list of calls comes out, and no dialog appears.

I'll add a small helper in the anonymous namespace that parses one message and returns the recorded calls. It takes a flag that chooses between passing the target and passing nullptr. Target and link share one log, so log lines, requests and payload hand-overs all land in one ordered list. routesPayloads then gets a boolean withTarget column and uses QTEST against the "calls" column. The unknown-message rows and the no-target rows move into its data function. The row for "$HSDishes=" already expects the status line before receiveComposition, and since the list is ordered, that comparison already proves the line is logged before the hand-over. So the separate onCall test adds nothing and can go. This beats keeping three test functions with a shared helper. The checks are the same, and one table also gives the no-target rows the empty-dialog assertion that noTargetDropsPayloads never made.

Edge cases to keep. The unknown set still needs the empty message, the no-norm word with trailing text, with a payload, and cut short. It also needs No_Dishes, Err_inquiry and GetDishTables, a word missing its equals sign, a leading blank, a lone "$", and markup. I'll drop the plain Cyrillic greeting row: markup and "?" already cover text that is not a command. For the no-target rows I loop over BB, Dishes, Man_Norm and Girl_Norm with "x" appended. That probably relies on the Proto constants carrying their "=", as the existing routes loop already assumes. Composition with no target still expects only its status line, and an unknown message with no target still expects its log line. Row names have to stay unique. The unknown rows are named from the message itself, and " $BB=x" and "$BB=x" differ only by the blank, so they should still be distinct names. I'll check that QTest accepts the empty name suffix for the empty message.

showsBoxes and serverTextIsShownAsPlainText use the helper too. showsBoxes keeps asserting that no calls were made. The plain-text test calls it with no target, and it now asserts the returned list is empty rather than ignoring the log it used to build.

Alongside this, every _qs literal becomes _s, with a using-directive for Qt::StringLiterals at the top of the file. The sibling test files are getting the same literal switch and similar trimming, so the suite stays consistent.

Afterwards the tests should pin down the following. Each route word, in every letter case, yields exactly its expected calls. The composition status line comes first. Unknown input produces exactly one status line quoting the message. A null target drops payloads but keeps the log lines. No row in the table opens a box. The box tests keep their checks on text, icon, buttons, the "Quorvel" title and plain-text rendering unchanged.